The server accepts text containing a NUL character (\u0000) in every place text enters a request. It accepts it in a value stored in a column, in a text parameter of a remote method, and in a comparison value inside a serialized query condition. PostgreSQL receives parameters as C strings and cuts the text at the NUL, so "1\0x" names entry 1. An update can therefore hit a row the caller never meant, and stored text gets silently truncated. SQLite's text functions also stop at the NUL. Such requests should be rejected with status 400 and should leave the data untouched, on every backend.

Right now CheckParameters only checks that a Text parameter is a JSON string. StoredValue checks UTF-8 validity and length in characters. The condition builder takes each FValores entry through Text() and passes it straight to AddCondition. None of them looks for an embedded '\0'. Both std::string and nlohmann json hold the NUL without complaint, so it reaches the driver. There PostgreSQL's C-string parameters drop everything after it, and SQLite's text functions stop at it too. A key like "1\0x" ends up as "1".

I want one small helper next to RequestError that throws RequestError when the text contains a NUL, with a message naming where the text was found. I would call it at the three entry points: method text parameters, stored column values, and condition values in the Builder. RequestError already maps to a 400, so the response is consistent. Escaping or stripping the NUL would quietly change what the caller asked for, and a key is exactly where that goes wrong. Checking inside each backend would duplicate the logic and only cover one engine, so checking at the boundary is better. In StoredValue the check goes after the empty and UTF-8 checks. An empty value still becomes null, and invalid UTF-8 keeps its own message.

The test runs on every backend. It should pin down that all of these return 400: an insert whose Descricao_do_Historico has an embedded NUL, an Atualizar call whose key parameters carry "1\0x" or "0001\0", and a Select comparing against "0001\0". It should then read entry 1 back through GetDados and confirm its description was not changed to "alterado".